The test helpers check in two places whether a component's desktop window is showing on the screen. One is a private helper in another test file, the other is an inline check inside `clickOn`. Tests in more than one file need that check, so it should live in one shared place. That way every test decides "on screen" the same way.

Today `clickOn` waits with `pumpWindowEventsUntil` until `xwininfo -id` on the peer's window reports "IsViewable", and it writes that query out inline. Another test file has its own non-inline `onScreen` that runs the same query and also checks first that `getPeer()` is non-null. These are two copies of one idea, and they can drift apart. I'll move `onScreen` into this shared header as an inline function, placed ahead of `clickOn` so it can call it. The other file's copy has to go; otherwise it would probably clash with the shared one, or shadow it. That file also needs a look to confirm it includes this header.

The peer check adds something inside `clickOn`. There, `window` comes from `getPeer()->getComponent()`, so it has a peer while the wait runs, unless the peer vanishes partway through. In that case the check now returns false instead of calling `windowIdOf` on a component with no peer. The existing click and menu tests are the ones to run, to confirm they still wait for the window to be viewable before clicking.